When the loader runs statements against the PostgreSQL server, every literal in a statement is spliced into the text the server parses. A stored value that holds quotes, backslashes, dollar quotes or comment markers can therefore change what the statement means. It is then stored differently from how it was written, or it runs as SQL of its own, especially when the database reads backslashes as escapes. Values from a file should reach the server as data and never as statement text. They should be stored exactly as written on first load and on reload, and the server's statement log should never show them.

The server-side dialect mapping in map_with walks the text token by token. It rewrites SYSDATE, adds DELETE's missing FROM, quotes the word OFFSET, orders one-table queries and cuts the text at a top-level ';'. Every other token, quoted literals and integers included, goes through untouched by out.append(tok). So the server receives the literal inside the statement. How it reads that literal depends on settings such as standard_conforming_strings. I could escape literals on the way out, but the right escaping changes with those settings. Sending the values as parameters settles it once. The statement text then holds only $1, $2 and so on, and the values travel beside it.

I will give Rules a pointer to a vector of Param, and map_dialect_server will take that vector. Each Param holds a view of the raw text, a text-or-integer flag, and whether '' pairs remain inside, so the caller can undouble them without another scan. map_dialect passes nullptr and keeps its present behaviour. When a token becomes a parameter, I write '$' followed by the new count of params using std::to_chars, in place of the token.

Only some statements can take parameters. The first word decides: SELECT, INSERT, UPDATE, DELETE or WITH. Utility statements keep their literals. Within those statements several literals must stay in the text. Integers in an ORDER BY or GROUP BY list are column positions, and a parameter there would be a constant to sort by. So the word BY opens such a list, and ends_by_list's words (LIMIT, OFFSET, HAVING, FOR, UNION and the like) or a ')' close it. A literal whose prefix is DATE, TIME, TIMESTAMP or INTERVAL is a typed literal and must stay. prev_word carries the last word so this can be checked when the quote follows a word. A quote directly after a word character, as in a prefix such as E'...', also stays, because its contents are not plain text. Integers become parameters only when small_integer accepts them: at most 10 digits and no more than 2147483647. A '.' before or after the token marks part of a decimal or a qualified name, so that token stays too. Larger numbers stay in the text.

One subtle case is a quote that runs to the end of the text. scan_quoted then gives j == n, and the last quote may be half of a doubled pair rather than a close. quote_closed rescans from the opening quote, skipping pairs, and reports whether a lone quote really ends the text. An unclosed literal is left as written, so the server still reports its own error. A leading minus remains an operator token, so -(-2) turns only the 2 into a parameter.

Elsewhere, the server code must send statements with PQsendQueryParams, or prepare and execute them, passing the params as text values after undoubling. Its libpq symbol list grows to include those calls. The declaration of map_dialect_server and the Param struct belong in the internal header.

Tests should pin down several things. ORDER BY 2 still sorts by the second column, DATE '...' comparisons still work, and 'O''Brien' || ' \ ' || 7 comes back exactly, backslash included. A loader test should load and reload values full of quotes, backslashes, $$ and comments with standard_conforming_strings off and statement logging on. It should check that the values are stored as written and that no logged statement text contains any of them.